With every particle slot live, or nearly every one, spawning and the per-frame particle pass take far too long. Each spawn walks the table from the cursor looking for a free slot, and each frame walks the whole table even when most slots are empty. I want both to be fast on large, mostly-full or mostly-empty tables. The game must not change at all: the same slot chosen, the same cursor afterwards, and the same world after any number of frames. I also want a way to run the plain search instead, in tests and in the benchmark, so the two can be compared directly.

Today SpawnParticle scans forward from pslot for the first slot whose colour is 0. It wraps to 1, never to 0, and a cursor left out of range starts again at 1. A spawn into a full table is dropped silently, leaving the table untouched and printing nothing. DisplayParticles visits every slot each frame. With tens of thousands of slots (the layouts reach 65534), a nearly full table makes every spawn long, and a nearly empty one still costs a full walk per frame.

My plan is to keep a count of live particles per block of slots, plus a total. The slot search can then pass over full blocks and answer a full table at once, and the pass can skip empty blocks. A free list would be cheaper still, but it would hand out slots in a different order. That would change the world the game produces, so it is not acceptable. Per-block counts keep the exact answer, which is the first free slot at or after the cursor, wrapping to 1. The cost is that every place a slot's colour changes has to keep the counts right. That includes spawns, a particle dying in MoveParticle when its lifespan runs out, and probably other writers into the table, which I still need to go through.

To make the equivalence checkable, I'll keep the straightforward search and pass beside the fast ones. A checked mode runs both and counts disagreements, and a fast-only mode is the default. The benchmark can then run the entities and both scenarios twice and compare world digests. A literal-only option lets the plain version be timed on its own. The tests' local Live helper becomes a shared LiveParticles, so the tests and the benchmark count live particles the same way.

The edge cases all sit at the seams between blocks and at the wrap. The test layouts need to cover:
- the free slot at the cursor, or just past a few busy slots;
- wrapping from 65534 to 1;
- a single free slot behind the cursor, in the first block, or in the last block;
- a full table, where the spawn is dropped and I expect the cursor one past where it started, wrapping to 1 from the last slot and from slot 0;
- only slot 0 free, which is found when the cursor is at 0 but dropped from slot 5 because it lies behind the wrap.

For each layout the test should check that nothing is printed and there are no mismatches. It should check the cursor afterwards and the landed particle's colour and dy. It should also check that nothing else in the table changed.

For the pass, the test should place live particles far apart at 0, 64, 40000 and 65534, with empty blocks between them. It should let the one at 64 die and then respawn into its block, and confirm every particle moved on each frame. After that, a checked display should report counts that agree with the table.

Because restructuring the display loop risks subtle drift, I also want to pin two behaviours it must keep. The first is the buoyancy boundary after the move: a gravity dot just above the water line falls, while one on the line floats, which gives a dy difference of 3. The second is the window of cells a particle is drawn in, columns -1 to 13 and rows -1 to 12 of the view, checked one cell inside and outside each edge.